The test name TakesALineNoLiveBridgeServesAndKeepsItFromYounger in the BridgeClaim suite is long and reads awkwardly. It should be shortened so it still says the bridge takes a line no live bridge serves and keeps it from younger bridges, without the extra "And".

The BridgeClaim test currently carries the name TakesALineNoLiveBridgeServesAndKeepsItFromYounger. The comment above it and the rows table, which starts with cases like "connect online" and "connect kept end 14 15", describe what it checks. Only the name needs to change: I drop "And" so it becomes TakesALineNoLiveBridgeServesKeepsItFromYounger. The body, the rows and the expectations stay the same, so the test's behaviour does not change.

Because this is a gtest identifier, I need to check for anything that refers to it by its full name. Test filters, CI scripts, skip lists or docs that match BridgeClaim.TakesALineNoLiveBridgeServesAndKeepsItFromYounger would probably stop matching. I'll search the project for the old string and update each hit. No new assertion is needed. The test only has to build and run under its new name, with the same rows passing as before.